A nucleus's `active` field and the field's `bondact` are bare ints whose meaning lives only in comments. Code around the game tests them with `> 0`, `<= 0` or `== 0` inconsistently. The states should have names, so every check reads as "slot free" or "alive", and a wrong value cannot slip in unnoticed.

In UpdateElectrons an electron follows its parent while `p.active > 0` or it is caught with its nucleus. That test assumes "alive" means positive, with 1 meaning alive and 2 meaning alive and able to bond. Other places use `<= 0` or `== 0` for the same question. Since `active` is becoming an enumeration with a free-slot value, the clear and uniform form is to compare against `kSlotFree`. I write `!= kSlotFree` rather than keeping an ordering comparison on an enum. That covers both alive states and does not depend on which enumerator has which number.

The second use in the same block also changes. It decides whether a caught electron earns its own -20 points or was already paid with its nucleus. The behaviour stays the same because kSlotFree is 0 and the live states are 1 and 2. Every other reader of `active` needs the same rewrite: capture, the trail, nucleus update and render, the hunter, the dump, and KillPlayer. `bondact` gets its own enum the same way. A test should check that electrons keep following, and the scoring stays unchanged, for nuclei in both the alive and the bonding state.